The Win32 native code (file dialogs, the object picker and the firewall rule handling) holds its COM interfaces through Microsoft's WRL smart pointer, which ties these sources to a header that only some Windows toolchains ship. The natives should stop needing that header and build on any toolchain that has the plain Windows SDK headers. Behaviour must not change: every interface is still released exactly once, including on early-return error paths and when a rule is copied into the list of matches. This keeps the installer's native layer portable without giving up automatic cleanup.

Today every COM object here lives in a `Microsoft::WRL::ComPtr`. The dialog code fills them with `GetAddressOf()`, usually cast to `void**` for `CoCreateInstance` and `QueryInterface`. It reads them with `Get()` and converts the chosen dialog to `IFileOpenDialog` with `As()`. The firewall code also uses `ReleaseAndGetAddressOf()` in `createInProcess` and `openRules`. The header for that code aliases `FirewallRulePtr` to the WRL type. The only reason these files include `wrl/client.h` is this one class, so replacing it with a small COM pointer of our own in `natives/com_pointer.h` removes the dependency.

I'm not swapping in `_com_ptr_t` from `comdef.h`. That is probably just as compiler-bound, and its smart-pointer typedefs lean on `__uuidof`. Raw pointers with manual `Release` would also work, but the dialog function has several early `return nullptr` exits, and leaking on each of them is easy to get wrong. So I want a minimal owner with a clear set of calls. `receive()` hands out a `T**` for out-parameters. `receiveVoid()` hands out the `void**` that creation and query functions take, which also gets rid of the `reinterpret_cast` at each call site. `get()` returns the raw pointer, and there is `operator->` plus an explicit bool test, since the object picker checks `selection` directly in its condition.

Conversion deserves care. `ComPtr::As` finds the IID implicitly through `__uuidof`, but the rest of the file already passes explicit constants such as `kFileDialogInterface` and `kFileOpenDialogInterface`. So the replacement takes the IID as an argument: `dialog.query(kFileOpenDialogInterface, openDialog)`. That keeps the pointer free of compiler-specific IID lookup, and its `HRESULT` result still feeds `FAILED` the same way.

The semantics have to match where the code relies on them. `createInProcess` and `openRules` used `ReleaseAndGetAddressOf`, so the new `receive()` and `receiveVoid()` must release whatever the pointer already holds before handing out the slot. Otherwise refilling a non-empty pointer would leak. Releasing first is harmless where the pointer is always empty, as in the dialog paths and the per-iteration `item` in `chosenPaths`. `findMatchingRules` pushes a copied `FirewallRulePtr` into a vector, so copy construction and assignment must `AddRef`, and moves must transfer ownership without touching the count. The destructor releases once. The two `FAILED` checks around `GetResult` and `g_createItemArrayFromItem` must still return early without any double release. A failed query should leave the target empty so later bool tests stay correct.

Other places need the same update. The firewall source loses its `using` of `ComPtr`. Its `createInProcess` template and `openRules` signatures take the new type, and the enumerator, `IEnumVARIANT` and rule calls switch to `receive`, `receiveVoid` and `get`. The shared firewall header includes the new pointer header instead of `wrl/client.h`. I still need to search the rest of the natives for any remaining `ComPtr`, `GetAddressOf` or `As(` uses, and for any other includes of the WRL header.

A test should pin down the pointer's reference counting with a fake `IUnknown` that counts `AddRef` and `Release` calls. It should check that the destructor releases once, that `receive` on a held pointer releases the old object first, and that a copy adds a reference while a move does not. It should check that `query` succeeds and fills the target, and that on failure it returns the error and leaves the target empty. Beyond that, building all the Win32 natives without `wrl/client.h` on the include path confirms the dependency is gone.